During playback of a download whose sound is still arriving, the picture runs ahead of the audio once decoding finishes while the voice is still playing an earlier, shorter part of the sound. The picture should stay at the end of what is actually heard until the voice moves on to the full sound.

In `Player::positionSeconds`, the picture is clamped to the end of the heard part, `soundKey_.pcm->seconds()`, only while `item_->soundLimits(position_)` holds. That check is `soundPending_` together with the position being short of `soundLength_ - kEndSlack`. So as soon as decoding completes and `soundPending_` goes false, the clamp stops. But the voice may still be sounding a partial `PcmAudio` until it switches to the longer part, and during that gap the picture moves past the sound. The real question is whether the heard buffer is one that more will follow, not whether decoding is still running.

I'll add `PlayerItem::soundHoldsPicture(heard, position)`. It holds when the item is `remote_`, `heard` is non-null, and either decoding is pending or `heard` differs from the final `sound_`, with the same `kEndSlack` bound. I'm keeping `soundLimits` because it probably still serves buffering elsewhere, and this is a different question. The null check keeps `heard` from being dereferenced. A test should finish decoding while the voice holds a partial buffer and check that the position stays at or below that part's length. It should also check that no clamp applies once the voice sounds `sound_`, and that non-remote items are never held.